The history cache folder is refused whenever its mode is not exactly 0700. This happens, for example, after a restore from a backup, and the page then fails. When the folder belongs to this user, its mode should be put back to 0700. Links, items that are not folders, and other users' folders must still be refused, with errors the page can show.

Today `cacheDirectory` canonicalises the caches root and calls `ensurePrivateFolder` with create and createParents, first on "HistoryIndex-v1" and then on the grant's folder. Any deviation throws `PrivateFolderError`. That includes a folder of this user whose mode has merely changed, and nothing is repaired. File system failures pass through as `std::system_error`. For a user who restored a backup, the cache is unusable until they chmod it by hand. The raw errors also do not look like the file store's errors.

I plan a local helper that tries `ensurePrivateFolder` first. On `PrivateFolderError` it opens the folder with O_NOFOLLOW|O_DIRECTORY, so a link or a non-folder fails to open. It then checks that st_uid equals geteuid and fchmods the descriptor to 0700. After that it re-runs `ensurePrivateFolder` without create, and a failure there becomes ELOOP, because a link sits above the folder. `cacheDirectory` wraps the `system_error` from both calls in `fileError`, and the header comment needs updating to match. Tests should cover these cases:
- a 0755 folder of this user comes back as 0700;
- a symlink in place of the folder throws;
- a plain file in place of the folder throws;
- the grant folder is repaired the same way as the index folder.